The simulated tag handles its password commands too loosely. After a password is written, the presentation of the old one still counts: protected operations such as EAS protection or destroy, and further password writes, keep working without the new password ever being presented. Also, set-password and write-password are carried out even when the request is not addressed to the tag. Real tags do neither. A written password should open nothing until it is presented, and both commands should be refused outside addressed mode with error code 0x03, leaving the tag unchanged. Otherwise client code is tested against behaviour no real tag shows.

Today `SimTag::writePassword(id, password)` looks up the stored password and the presented flag for the id, refuses if nothing was presented, then overwrites the stored value and answers done with the change flag set. The presented flag stays true. So after a write the session still counts as opened: `passwordProtect` or `destroy` succeed, and a second `writePassword` goes through, though nobody has shown the tag the new password. `setPassword(id, onAir)` and `writePassword` also take no notion of how the request was addressed, so a non-addressed request runs them like any other.

The fix for the first problem belongs in `writePassword`: once the new password is stored, clear the presented flag of that same id. What was presented was the old password, and it no longer matches anything. That means `presentedOf` has to be used through a non-const pointer there. I considered re-checking the stored password at every protected operation, but the session only remembers a flag, not the value presented, so clearing the flag is the direct way to say that the old presentation has lapsed. I clear only the flag for that id. Writing the EAS/AFI password should not revoke a destroy password that was presented separately.

For addressing, I add a `bool addressed` parameter to both commands and refuse at the very top with a new `TagError::OptionNotSupported` (0x03). The check comes before the id lookup and before anything touches the session. A non-addressed request then reports that error even for an unknown id, does not use up the random number, and changes neither the stored password nor the presented flag. I could instead have the reader refuse such requests itself. But the rule is the tag's, and the reader-level test expects a tag error answer carrying 0x03, so the answer has to come from the tag. The reader code that dispatches 0xB3/0xB4 has to pass whether the request was addressed. That still needs a look, as does every other caller, since both signatures change. The header comments should also state both rules.

Existing unit tests need the third argument. Through the `present` helper and the set/write rule cases they pass `true`, so their meaning stays the same. New tests pin down the following. For each of the EAS/AFI and destroy ids: after present and write, only that id's stored password changed, its protected operation now fails, and writing again fails. Presenting the new password opens both again. Presenting the old password after a write is a wrong password. That probably gives the existing wrong-password outcome of silence, with the tag no longer answering, which I want to confirm in the unshown middle of `setPassword`.

For the non-addressed case, the tests check that set answers `OptionNotSupported` without marking anything presented and that the tag keeps answering. Write answers the same error with `changed` false, and the stored password and the earlier presentation are both left intact.

Beyond the tag model, the library-level test should show the whole chain. After `BibWritePassword`, `PasswordProtectEAS` and a second write fail with their error codes, protection stays off, and `BibSetPassword` with the new value makes `PasswordProtectEAS` succeed again. The reader test should show that a lone tag in the field still refuses non-addressed 0xB3/0xB4 with data 0x03, and that nothing was presented as a side effect.